The browser has no way to find text in the current page. Users want to type a word, see how many times it appears, step forward and back through the matches with each one highlighted, and clear the highlights afterwards. The tab's view needs to offer this to the browser screen.

BrowserWebView wraps the tab's web view in webview_, and the browser view controller only talks to that wrapper. The inner VLCRWebView is gaining find-in-page using the application's find script. It counts and marks a string, highlights the next or previous match with wrap-around, removes highlights, and keeps a total and a current index that is -1 right after a count. The controller, which is gaining search UI delegates, has no path to any of this, so I am adding thin inline pass-throughs on BrowserWebView rather than exposing webview_ itself. For next and previous, I return searchItemCurrentIndex() after the highlight so the caller gets the 0-based position it needs for a "n of m" label in one call.

I am keeping the inner view's spelling of occurence and occurances so the names line up. resetSearchOccurencesCount zeroes only the total and leaves the index alone, and callers should know that. A test should check the following: a count returns the total, the first next returns 0, previous from the start wraps to the last index, and reset leaves the total at 0.